When an album page or a video search fails to load, the loading panel shows only a generic failure message. The user cannot tell whether the cause is a missing site address, a refused fetch or a network fault. The panel should also say why the page could not be had, on extra lines under the failure text, and the label should grow to fit those lines.

Today the album-page failure path sets L3's caption to kFailed, and the video search sets Label10 to a fixed failure sentence. Neither can say what went wrong. The loads now keep a SiteWatch that gives a reason string, so both panels need one shared way to put that reason under the failure text. I am declaring that helper in the design header next to the other loading-panel helpers, taking the label, the failure text and the problem. When the problem is empty, the label gets its design height of 195 twips, one line, so a panel that grew on an earlier failure goes back to normal. When there is a problem, the caption joins the two through WithSiteProblem. The height comes from word-wrapping the text at the label's current width, and the width stays as it is.

Some edge cases need care. The height must never drop below the design height. A zero-width label should still wrap, so it is measured as at least one pixel wide. I keep the width fixed rather than widening the label, so the centring done by CentreMessage and CentrePanelMessage still works against a known width. Tests should check that an empty problem gives exactly 195 twips and that a long reason gives a taller label with the same width.